The PDF verification benchmark hides the machine's trust store from the verification, so it times a lighter path than the program really takes. The timing should include reading the system trust store, as real use does, while `openssl cms -verify` is still given only the signer's root.

Today `main` points `SSL_CERT_FILE` at a `none.pem` in the temporary folder and `SSL_CERT_DIR` at that folder. That probably leaves OpenSSL's default locations empty, so both sides judge the chain only against the fixture's root. The program itself reads the machine's trust store during verification. Loading and searching that store is likely a real part of the cost, and the benchmark leaves it out, so the ratio against openssl looks better than it is. I drop both overrides but keep `XDG_CONFIG_HOME` pointed at the temporary config folder. I also reword the top comment and the one in `main`: openssl checks the chain against the signer's root, and our side reads the machine store as the program does.

The self-signed signer root is not in the system store. I still need to check how our verification comes to trust it, probably through the isolated config folder or the new file-loading helper. Verification must still pass on a machine with a large store. A run should confirm the chain check succeeds and report whether the median ratio stays below 2 once store loading is counted. That number will now vary with the machine's store.